Loading a long sample file is slow and needs far more memory than its samples do. The sample list grows bit by bit while the file is read and is copied again each time (a day at 360/s is 124 MB). Large recordings should load without those repeated copies.

Today `AppWorker::loadFile` opens the file with `openSampleFile` and hands each decoded line to `take`. `take` appends to `samples`, a `QVector<qint32>`. Nothing tells the vector how big it will get, so it reallocates and copies again and again. I want to reserve once before reading. Counting every line in a first pass would read the file twice. Dividing the size by the shortest possible line would reserve far too much. So I sample instead: `peek` up to 64 KiB without moving the read position, count the `'\n'` in it, and scale that by `size()`. I add 5% and 16 as margin.

If the peek has no line end, which includes an empty file, I return 0 and reserve nothing. I cap the result well below the int range so the conversion cannot overflow. A `bad_alloc` from `reserve` falls into the existing handler. A test should check three things: the estimate is at least the real line count for evenly sized lines, a file without newlines gives 0, and reading still starts at the first line after the peek.